When the tremulant MIDI-learn test fails because the two controller messages never both reach the learn target, the failure says nothing useful. We want it to report how many of the two words the input actually received and what was learned. That separates words that never arrived from words that were lost inside the program.

Today the test sends two control changes from the keyboard: 0xB3 11 and 0xB2 12. It pumps events until the watcher has seen two, then asserts `both` with a bare ASSERT_TRUE. A failure there could mean the JACK side never delivered a word, or that a word arrived and went astray between the callback and the GUI thread. The assertion cannot tell these apart.

The MIDI manager now counts every word an input's callback receives, through `ReceivedWords(i)`, so I can use that. I take the count for input 0 before sending and subtract it afterwards. That gives the words received during this exchange, and it does not depend on anything the test sent earlier. If the assertion fails, its message shows that difference out of the 2 words, plus `seen` printed with testing::PrintToString. The passing behaviour stays the same: the same assertion, the same expected sequence, and the same check that the period is 150. I also add a short comment saying why the count is taken.